Commands that list many rows first collect every row and then render them, so a large listing holds all of its rows in memory before anything is formatted. When the output is JSON without a jq filter, or a table going to a pipe, each row should be rendered as it arrives, and only the text kept. The written bytes, the chunk boundaries and the errors must stay identical to today's. If the source of rows fails, nothing should be printed.

Today Renderer::WriteTable handles the non-TTY table by building a string. It goes row by row: cells joined by a tab, control characters stripped by base::AppendStripControl, a newline at the end. Whenever the buffer reaches kChunk (1 MiB) it is written to ios_->Out and cleared. A sequence-based printer that renders rows as they arrive has to produce exactly the same row lines and the same 1 MiB pieces. Otherwise the writes differ from Print, and a test that records every write on standard output would catch it. I won't keep a second copy of the row formatting in the template. I'll pull the row line out into detail::AppendPipeRow, which takes a vector of cells, and have WriteTable fill a reused cells vector and call it. The streaming path then shares the exact bytes.

There is a difference from WriteTable. The streaming path cannot write while it is still reading, because a failed sequence must print nothing. So it keeps the pieces: Pieces closes the open text after a row once it reaches kChunk, and reserves the next one. WriteTo writes the closed pieces in order, then the open piece only when rest is true and it is not empty. The first write error stops it. Passing rest false covers the JSON encoding-error case, where Print would have written only the chunks it had finished. Tests should compare the recorded writes against Print for empty, small, redacted, control-character and multi-piece inputs. They should also check that a failing sequence gives no writes.